The unblock-PIN dialog test and the change-PIN dialog test each carry their own copy of the same check that differing new PINs bring up a note. The two copies can drift apart. Both dialogs should be held to one shared rule, so the check and its reasoning live in one place.

Today notesThatTheNewPinsDiffer in the UnblockPINDialog test fetches newPin, repeated and note. It types "1234" into editSOPIN and types the row's values into editNewPIN and editNewPIN_2. It then compares PinMismatchNote against "The new PINs differ." when the row expects a note and against an empty string otherwise, and checks that OK is enabled only when the two match. Last, it erases the repetition, retypes it to match, and expects the note to go and OK to enable. The ChangePINDialog test does the same steps, differing only in its field names (editPIN, editNewPIN2). Both already take their rows from the shared AddPinMismatchRows. So the step logic belongs beside that function, as an inline helper that takes the dialog and the three field names.

QFETCH works inside a helper called from the test slot, because it reads the current test's data. The dialog setup stays in each test because the length setters differ: SetPINLengths here, SetPINLength there. The comment explaining why the note matters moves onto the helper. Every existing row should still pass unchanged, including "repetition typed first".